On Linux, a card that nothing has mounted looks like an empty reader. The monitor keeps showing "insert card" even though a card with a file system is sitting in the reader. This happens on desktops without an automounter, and in sessions where the automounter does not act. The user has to mount the card by hand before the tool will see it. The wanted outcome: while it waits for a card, the tool asks the system to mount an unmounted card once for each insertion. If the system refuses, the drive list shows why the card is not mounted.

`LinuxSystem::drives()` labels a removable reader "no card" when it has no sectors. When `cardMount` finds one of the disk's devices in the mount table, the label is the card prefix plus the mount point. Anything else becomes plain `driveCardNotMounted`, so a card that is present but unmounted gives the user no hint. `CardMonitor::Timer1_Timer` treats such a reader like an empty one and keeps showing "insert card". Nothing in the program ever asks for a mount, so the card stays invisible until the user mounts it by hand. The `SystemPort` interface gets a virtual `requestMount` whose default does nothing, so systems that mount cards themselves are untouched. The monitor calls it in its "insert card" branch.

On the Linux side I give `LinuxSystem` a shared mounter that talks to UDisks2, built in the constructor. `requestMount` resolves the designation with `removableDisk` and reads the disk. An empty reader makes the mounter forget that disk, and an already mounted card returns at once. Otherwise it passes the disk name, the device paths under `m_dev`, and an insertion number taken from sysfs `diskseq`. The mounter uses that number to ask only once per insertion instead of on every timer tick. Some kernels have no `diskseq`, so the number falls back to 0. In that case, forgetting the card when the reader reads empty is what separates one insertion from the next, and a comment should say so. The call must return at once, because the timer cannot block on D-Bus.

`drives()` gains a branch between the mounted case and the plain not-mounted case. If the mounter reports a reason for the disk, the label is `driveCardNotMounted`, then `driveReasonSeparator`, then the reason. Both texts need to exist in the texts header. Tests should pin down several things:
- an empty reader clears the remembered state;
- a mounted card triggers no request;
- a missing `diskseq` yields insertion 0;
- the label carries the reason only when the reason is non-empty.